When the calibration windows draw the paired rectangles, each float coordinate in g_pOutRect is cast straight to int. If a rectangle holds NaN, infinity or a huge value, that cast is undefined behaviour and can hand OpenCV nonsense. Drawing should hold up for any float input: finite values stay where they are, and wild ones are kept within a sane range.

In draw_Many_box_, each rectangle's corners are built by static_cast<int> on r.x, r.y, r.x + r.width and r.y + r.height. Converting a float to int when the value is out of range or not finite is undefined behaviour in C++. Whatever fills g_pOutRect can hold any float, so one bad entry could produce garbage points or trip sanitizers. I'll add a small helper that clamps each finite value to plus or minus 1e6 and maps NaN and infinity to -1e6, then casts. That bound sits far inside the int range but well past any real image, so cv::rectangle just clips the shape.

I clamp each side coordinate on its own after the float sum, not the width and height separately. That means an overflowing r.x + r.width becomes infinity and gets handled the same way. Sending every non-finite value to the low bound is simple; that side lands off-screen and is clipped away. A test should feed NaN, infinite and 1e30 rectangles and check that drawing finishes and leaves in-image boxes unchanged.